When the program ends abnormally, whatever the user has changed since the last save is lost. There is nothing that keeps copies of unsaved work, and nothing that offers that work back on the next start. I want the program to keep a recovery copy of the open document at a regular interval. The interval should be set from a new "Copia de recuperación ..." entry in the Archivo menu, with zero minutes meaning no copies. When copies are found from a run that did not end normally, the program should offer to recover them. The recent-documents list in the menu must keep working as before.

The Archivo menu today runs from "&Nuevo" through "&Cerrar", then a separator, then the printing group ("&Imprimir", "Informe de evaluación ...", "Fichas de los puestos ..."), then another separator and "Resumen de una carpeta ...". A separator follows, then the recent documents if there are any, then a final separator and "&Salir". The desktop tests here pin that layout exactly. They also reach into the recent-documents part by position: with the current entries, the first numbered document sits at index 13, and the tail that starts at 12 begins with the separator before the list.

The recovery feature needs a visible way to choose how often copies are made. The interval is a per-user setting counted in minutes, where 0 means no copies, so it belongs beside the other program-wide settings. I am adding a "Copia de recuperación ..." action and placing it directly after "Resumen de una carpeta ...". That way it sits in the same group of entries that act beyond the open document, before the separator that comes ahead of the recent list. A separate options menu would be another home, but the window currently has no such menu. Putting one entry into the existing group adds no new separator and leaves every existing relative position intact.

The recovery work itself goes into its own service, owned by the window. The window has to stop it in ~MainWindow before the session is destroyed, so that no timer writes a copy of a document that no longer exists. At startup, the window offers the copies left behind by a program that did not end normally. All of that lives elsewhere. In this file, the only effect is the menu layout.

The recent-files menu inserts its numbered entries between separators near the end of the Archivo menu. I still need to check how it finds its anchor. If it counts from the end or keys on the separator before "&Salir", one more entry in front changes nothing. If it uses a fixed index, it would insert in the wrong place. The expected lists in these tests will show either way, because the numbered entries must still come after the separator that follows the new entry.

In this test file, both full-menu expectations gain the new entry after "Resumen de una carpeta ...". This covers the case with no recent documents and the case with two. Every positional check shifts by one: the pair of numbered entries is read from 14 instead of 13, and the tail in the removed-document test is read from 13 instead of 12. That tail must still be exactly the separator, "&1 abierta.kl3", the separator, and "&Salir". This confirms that the gone entry is dropped and no stray separator is left. I considered looking entries up by name to avoid this churn. The fixed offsets, though, also check that nothing else crept into the menu, which is worth keeping. The menu-order test elsewhere needs the same new entry in its expected list.

What the tests should pin down: the new entry appears in that exact position, whether or not recent documents exist. Reopening a document moves it to the top without listing it twice. Choosing an entry whose file is gone removes it cleanly. A second window catches up on the shared list when its menu opens. Tooltips still give the full path. Each of these has to hold with the extra entry in place.